Proxy port parsing reports a bad or out-of-range port by throwing an exception. That is awkward for callers that already report failures as returned results, such as the probe's route setup. Those callers end up catching and converting the exception. The parser should report a bad port as an ordinary returned failure carrying the same ProxyFailed error and message. Callers that still want an exception can raise it themselves.

Right now ParseProxyPort returns a long and throws HttpError wrapping a ProxyFailed QueryError in two cases: when the text is not a whole number, and when the value falls outside 1..65535. SetRoute returns a Step. To stay inside that style it wraps the call in try/catch and turns e.error() into platform::Failure. Using an exception here just to convert it back at once is noise. It also hides in the signature that the call can fail. I'll make ParseProxyPort return platform::Result<long, QueryError>. The refuse lambda builds a Failure instead of an HttpError, and the throws become returns. The messages and kind stay the same. SetRoute then checks the result, returns its error, and passes *port to CURLOPT_PROXYPORT.

The HttpSession constructor still relies on throwing, so it checks the result and throws HttpError itself. Its behaviour stays as before. It now only assigns proxyPort_ when the proxy is in use, so proxyPort_ keeps whatever value it was given at declaration, which is probably zero and still needs a look. The header needs platform/result.h and an updated comment. Tests should pin down that a valid port comes back as its value. They should also check that non-numeric text and values of 0 or 65536 come back as ProxyFailed failures with the same reason text, and that SetRoute and the session constructor still surface that failure.